When a DBServer's commit of a freshly appended record fails, for example because the sync to disk fails, a script has no way to take that record back. The record sits in the buffer or in the file without being durable, and the only options are to keep retrying or to leave it there. Scripts need an oServer:WITHDRAW() call that undoes the last append when it could not be made durable. In an exclusive open the record should leave the table. In a shared open it should be marked deleted. Afterwards the pointer should sit on the last record, clients should be told the content changed, and the call should return FALSE when there was nothing to take back.

Today an exclusive append only fills the buffer and sets appendPending_. The record reaches the file at the first Flush, and FlushAndSync then syncs. A shared append writes through table_->Append straight away. If the sync then fails, the server has no memory of which record was written but is not durable. Commit can be retried, but nothing can undo the append. So I need a field, undurable_, holding the record number of the last appended, written but unsynced record. Flush sets it when it writes a pending exclusive append, and Append sets it after a shared write. FlushAndSync clears it only when the sync succeeds, and CloseTable clears it too. A failed sync leaves it set, which is exactly the case Withdraw is for.

There are three situations. If appendPending_ is still set, nothing was written, so dropping the flag is enough. In an exclusive open where the record is still the last one, I want it truly gone, not left as a deleted slot. That needs a new table operation, DropLast. It rewrites the header count, puts the end marker in the record's place, truncates the file and syncs. In a shared open, others may have appended after us, so truncating is wrong. I read the record into scratch_, set kDeletedFlag, write it back and sync. If the exclusive record is somehow no longer the last one, I fall back to marking it deleted as well.

undurable_ is cleared only when the withdrawal succeeds, so a failed Withdraw can be tried again. After a successful one I clear dirty_ and set the EOF state. Then I walk back from Count() past hidden records (deleted or filtered) and Load the last visible one, if any, before sending kNotifyFileChange. A read-only or closed table returns FALSE. I register the method as "WITHDRAW" so scripts can reach it.

Tests should check the following. In an exclusive open with an injected sync fault, the count and file size go back after Withdraw. A pending, never-flushed append is dropped without any write. In a shared open the record ends up marked deleted. A second Withdraw, or one after a successful Commit, returns FALSE. The pointer lands on the last visible record.